Decoding a bitmap allocates the whole picture before checking that the file holds enough pixel data. A header of a few bytes that claims a huge width and height makes the decoder reserve a large buffer, only to fail with PixelsOutsideFile afterwards. Short or truncated files should be rejected before any picture memory is reserved, with the same error they get today.

Right now DecodeBitmap reads the palette and then calls p.pixels.assign with width times height entries. Only after that does it check pixel_offset against file.size(). For uncompressed data it then checks that stride times height fits in the bytes after the offset, where stride is the width rounded up to a multiple of 4. Both checks look only at the header and the span length. They need nothing from the allocated picture, so the allocation can come after them. A rejected file then costs nothing, and the error codes stay the same.

I'll move the stride computation and the row-size check above the assign. I'll add the compression == kBiRgb condition, because that check is currently reached only on the uncompressed path after the RLE8 branch has returned. Moving it up as it is would wrongly reject RLE8 files whose compressed data is smaller than the raw rows. RLE8 still allocates after the offset check and decodes through DecodeRle8 unchanged. Whether it needs its own bound on the claimed size is worth a separate look. The row loop still uses the same stride value, so nothing else in the file changes. Tests should cover three cases: an uncompressed header with large dimensions but only a few bytes of data fails with PixelsOutsideFile, a pixel_offset past the end fails the same way, and valid uncompressed and RLE8 bitmaps decode to the same pixels as before.